Teardown code repeats the same pattern everywhere: check a pointer for NULL, release it, and set it to NULL. For owned managers and scenes it also deletes them. This copy-paste is verbose and easy to get subtly wrong. Cleanup should be uniform and concise across the input, graphics and application shutdown paths.

In InputManager::Release, each of m_keyboard, m_mouse and m_directInput gets its own four-line block: release if non-NULL, then set to NULL. GraphicsDevice does the same for the font, sprite, D3D object and device. GameApp::Shutdown and ChangeScene repeat a longer form that also calls delete. Any one of these blocks could drop the NULL reset or the guard without anyone noticing. I want two small shared helpers in a common header. One releases and nulls a COM-style pointer. The other releases, deletes and nulls an owned object. Every site then calls those instead.

A macro would also work, but a template function taking the pointer by reference keeps type checking and still resets the caller's member. The release order has to stay exactly as it is: keyboard, then mouse, then the DirectInput object. Calling Release twice, or calling it on members that were never created, must remain harmless. A test should confirm that all three members end up NULL and that a second Release call does nothing.